When the plane set-up refuses a model because a node lies off the plane, the check cannot say which nodes framed the plane or how far each stray node sits from it. The frame is still computed but not kept. Keep the framing nodes and each node's plane coordinates even on refusal, so the report can name offending nodes and their distances along the tilted normal. Dropping the old matrix layer from the plane-frame code goes with this.

Right now planeFrameFrom writes its axes into an AG_Matrix. It uses one-based indexing and calls ReDimension, and its working vectors are AG_ColVectors built with vector3. PlaneModel holds that matrix beside a Mat3 copy kept for the hot path. It keeps no record of which three nodes framed the plane. I'm switching planeFrameFrom to write a detail::Mat3 directly, using the Vec3 helpers in core/arithmetic.h (difference, norm, cross, scaled), so there is only one representation. The first axis still divides each component by d instead of multiplying by 1/d, so the edge (3, 4, 0) still gives exactly 0.6 and 0.8.

The tests must move to zero-based frame[0][0], frame[0][1], frame[0][2] and still pin those exact values. A failed call must leave out untouched. CutAxes and its header change to Mat3 with it. A new test should check that a refused tilted plane still reports framed, the three node numbers, and the off-plane distance. A collinear pick should come back unframed and report no off-plane nodes.